The Windows toolkit is missing several things the program now needs. Windows can't be placed sensibly because there is no way to learn the usable area of the screen a window is on. Pictures can only be given as bytes held in memory, not read from a file when they are wanted, and they cannot be shown turned. Starting the program a second time opens another copy instead of bringing the running one's windows forward. Space, Esc and the owner window's shortcuts are not handled consistently across windows, so keyboard use feels broken.

Today every message goes through `Handle`, which stamps it with the input clock, keeps held keys from repeating where `TakesRepeats` says no, and translates it. Wheel messages get special routing in `ForwardWheel`, but the keyboard does not. Space, Esc and the shortcuts of an owner window are left to whatever the focused control does with them. Pictures live in `Control::picture` as `Bytes`, loaded up front and shown only upright. The only hidden window is `helper_`, which owns the clipboard. Nothing answers when a second instance starts. The toolkit can report window rects and client sizes, but it cannot report the area around them that is free of the taskbar.

For the work area, I take the monitor nearest the window and read its `rcWork`. I scale that from pixels with the window's dpi, or 96 when there is no window, so callers get the same logical units as `GetWindowRect`. If the monitor lookup or `GetMonitorInfoW` fails, it returns an empty `Rect` rather than guessing. A dead window passes a null handle, which still gives a nearest monitor. For pictures, I add a path beside the bytes so large images are read only when shown, plus a clockwise quarter-turn count on the control with a getter so the state round-trips. For second starts, I use a separate `listener_` window rather than overloading the clipboard helper, so the two jobs don't tangle. `BringWindowsForward` returns 1 as its `LRESULT` when a window came forward, so the starting copy can tell whether to exit or carry on.

Key routing goes into its own source file with `RouteWindowKeys` and `RouteSpace`, called from `Handle`. Space is the subtle case. The button that receives the key-down must also receive the key-up, even if focus moves in between. So I keep `space_target_` and the `InputEvent` of the press, and I clear the target when the key comes up or the button goes away. `FirstSpaceButton` picks a default button for the window, and `IsSpaceButton` checks whether a given handle qualifies. The `Toolkit` interface must declare every new override, and other toolkits, such as any fake used in tests, probably need matching stubs.

Tests should pin down several things. The work area must come back in logical units for a scaled window and empty on failure. A picture's turn must read back as it was set. A Space pressed on one button and released after focus moves must still fire that button exactly once, with the press's input stamp. Esc and owner shortcuts must reach the right window. A second start must bring the existing windows forward and report that it did.